The map-mode file commands (New, Load and Save Map, plus Average, Correlate, Match All and Match Obstacles) identify buttons by bare integers kept in private constants. The panel that builds the buttons and the other mode files each keep their own copy of these numbers, and each repeats the same small message-box and repaint helpers. Nothing checks that these copies agree, so renumbering a button can quietly send a click to the wrong command. I want the map-file commands to use the same typed button and tool identifiers as the panels and other modes, with no change in behaviour.

Right now this file declares its own integer ids: 0 for new, 1 for load, 2 for save, and 12 to 15 for the four comparison commands. mapFileCommand takes an int and switches on those constants. comparisonOf and compareCommand also take an int, and compareCommand checks id == ID_MATCH_OBSTACLES to choose the obstacles-only match. loadMap clears the active tool by writing state.tool = 0. The file also defines local message, askYesNo and invalidateMapArea wrappers around state.platform.

The problem is that these numbers are a private agreement. The panel definitions list "Average Maps" as 12 and "Load Map" as 1 as literals. The map-tools file keeps its own ID_ZOOM_BOX through ID_TOLERANCE and TOOL_* values, and the path file keeps its own enum and TOOL_PATH/TOOL_ANIM_PATH. The message and invalidate wrappers are copied into at least three files, with small differences: the map-tools version checks state.platform first and takes const char*, while this one takes std::string and does not check. The panels are being moved to MapButton, PathButton and RunButton, converted through commandId, and the tool field to a Tool enum. So this file should use MapButton and Tool::None and include the shared ModeMessages.h for the helpers, not keep its own copies.

One option is to keep the int constants and only set them equal to the enum values. That keeps two sources of truth, which is the problem I am trying to remove. Changing the parameter types of mapFileCommand, compareCommand and comparisonOf to MapButton makes the compiler reject a stray integer. Because of that, every caller of mapFileCommand has to pass a MapButton now. The dispatch code that receives a raw button id from the platform probably converts it back to MapButton, and I still need to check that this conversion exists and is only done for ids that belong to map mode.

The behaviour has to stay the same. The switches keep their default branches, so an unrelated MapButton such as ZoomBox still does nothing here, and comparisonOf still falls through to its default text. In compareCommand the default branch covers both MatchAllMap and MatchObstacles, and the obstacles flag now compares against MapButton::MatchObstacles. AverageMaps still clears state.fileName before the file dialog. mapFileCommand still returns early when state.platform is null, so whether the shared message helper checks the platform does not matter on these paths. The shared message does need to accept both std::string, for formatComparison's result, and const char*, for the comparison captions.

The path file's direct messageBox call for "Discard Current Paths?" becomes askYesNo, and its invalidateMap becomes invalidateMapArea. The map-tools file loses its local constants and helpers in the same way. The one thing I have to get exactly right is that the underlying values of MapButton match the positions and ids the panel used to produce. Otherwise saved expectations and the ButtonDefinition ids would disagree. In particular, "To Path Mode" was 50 in the map panel rather than 18, and the enum has to keep whatever value the mode switch expects.

A test should pin the mapping. commandId(MapButton::NewMap), LoadMap, SaveMap and the four comparison buttons should equal the ids the panel assigns, and passing each one to mapFileCommand should reach the right command. With a fake platform, that means checking that AverageMaps with no map loaded shows "No Map Loaded to average another map with.Load a Map first." under "Error Loading Map". It should also check that loadMap leaves state.tool at Tool::None and that a null platform makes mapFileCommand a no-op.